The condenser rules still reach into the shared simulation state. When the winter control value lies above the new condensing temperature, WinterClamp writes the clamped temperature into simulation::sim.tcWinter_min. When Tc is checked, the refrigerant's upper limit is read from the global KM. Both couple the input rules to process-wide state that the simulation and the diagram code are moving away from. The rules should depend only on the plant being edited: the limit should come from the refrigerant named in the plant's own inputs, and clamping should not touch simulation state.

Today WinterClamp trims the winter text and returns if it is the "without" text or if its temperature does not exceed tc. Otherwise it stores tc in simulation::sim.tcWinter_min and then rewrites the winter field. Tc_KeyPress takes tMax from refrigerant::KM.tMax_KM, which is the global refrigerant's state, so the limit can belong to a refrigerant other than a.KaelteM_Name. Other code is dropping the global simulation record: the diagram now gets the winter temperature through its target's tc_Winter, and the year results live on erg. That leaves the write in WinterClamp as a leftover side channel.

I am deleting the tcWinter_min assignment and letting WinterClamp only rewrite the field. The function is now a pure input rule. For the limit, I'll call refrigerant::KM_Bereich(a.KaelteM_Name).tMax_KM, which takes the range from the plant's refrigerant name. I considered syncing KM from the plant before the check, but that keeps the global coupling. Looking it up by name makes the rule depend only on the plant record. The rules file then includes refrigerant/name_range.h instead of simulation/simulation_state.h. Anything else that still reads tcWinter_min needs a look, because it no longer gets a value from here. The early return stays unchanged, so equal or lower winter temperatures and the "without" text are left untouched.

In the tests, the winter-clamp case loses its tcWinter_min column and its reset of sim. It still checks that Tc becomes 38 and that the winter text becomes " 38 °C" or stays as typed. The Tc-limit test should build its expected message from KM_Bereich(KM.KaelteM_Name).tMax_KM, held as std::int16_t and formatted with rt::Str. That pins the message to the named refrigerant's range rather than the mutable global field. The test's include swaps simulation_state.h for name_range.h in the same way.